Tests, benchmarks and the settings fuzzer currently redirect settings through a hidden in-process hook on the settings store. The programs themselves read their config folder only from VEXMORA_CONFIG_DIR. That leaves two ways to choose the folder, and tests don't exercise the real one. Keep only the environment variable, so every test points the stores at its folder exactly as the programs do.

Today SettingsStore::configRoot() checks a static override first, then VEXMORA_CONFIG_DIR, then QStandardPaths::GenericConfigLocation. Only tests, benchmarks and the fuzzer set the override through setConfigRoot(), so the environment path that real runs depend on goes untested there. I'll drop the override and the hook and rewrite the header comment to match. Tests will switch through a small helper that sets the variable and restores it afterwards. Because configRoot() reads the variable at every use, changing it mid-process takes effect at once. The full-disk test that moves the folder partway through should keep working, though I still need to check that nothing caches the root elsewhere.

In the fuzz harness, root() already builds a per-process folder under /dev/shm or /tmp once, in a static. I'll have that same one-time initializer export the folder into VEXMORA_CONFIG_DIR. That keeps the setenv out of the hot per-input path, and the harness just calls root() before fileForKey(). The store tests should pin down that fileForKey() follows whatever folder the helper sets, and that the earlier value comes back on restore.